A SCORM manifest that declares a <!DOCTYPE> is reported as a fault, but a cmi5.xml that declares one passes without comment. LMSs refuse such a file or read it without its entities. The cmi5 check should fault it too, naming cmi5.xml and its document type.

Today checkPackage tests doc->intSubset and doc->extSubset on the parsed manifest and faults it with a message written only for imsmanifest.xml. checkCmi5 checks just that the root is a courseStructure and then runs Cmi5Checker, so a cmi5.xml carrying an internal subset slips through. The entities stay unexpanded at parse time on purpose, so any entity use would be lost. I'll move the subset test and its wording into a shared helper next to readXml. It takes the file name and returns an optional message, and both the manifest path and checkCmi5 call it. That keeps the wording in one place, and I won't copy the condition into the cmi5 code.

In checkCmi5 the helper runs after the root check. Once it finds a doctype it returns that single finding, because the rest would be read without the entities. The test edits cmi5.xml to put a DOCTYPE with an internal entity before courseStructure. It should expect a message containing "cmi5.xml declares a document type (<!DOCTYPE>)", which shows the file name now reaches the text.